The analyzer's FFT engine has only one general entry point. Every 8192-point transform copies its input into the engine's buffers and copies the result back out. Real-valued signals have to be widened into complex arrays with zero imaginary parts, and a real inverse needs the full Hermitian spectrum to be mirrored by hand. This costs time in the response computation. Also, building or destroying engines in more than one thread at once is not safe.

The 8192-length work should avoid these copies and the mirroring. Engines should be safe to create and destroy concurrently, with each engine still used by one thread at a time.

Today the engine builds one forward and one backward FFTW plan per power of two, all bound to the engine's own inBuf and outBuf. Every call to transform memcpys the caller's input in, executes, and memcpys the result out. The analyzer calls it with N (8192) for several jobs. It packs mic and pickup into re and im. It transforms lpResponse with zero imaginary parts. It also rebuilds a full conjugate-symmetric spectrum just to get a real impulse response back in fftIn's real parts. Half of that work is wasted, and so are the copies. FFTW planning is also not thread-safe, and the constructor and destructor plan and destroy plans with no lock.

My plan is to add block-length entry points that call FFTW's new-array execute on the caller's arrays. That needs the arrays to be 64-byte aligned, and for the complex path they must be distinct, because the plans were made out-of-place. When those conditions fail, the call falls back to the buffered path, so it stays correct, just slower. I also add an r2c plan and a c2r plan of length blockLength. The c2r plan uses FFTW_DESTROY_INPUT, so the inverse documents that its input is overwritten. The forward real transform keeps its input unchanged. Planning and destruction go under a shared planner lock. I am not adding a lock per execute, because each engine has a single user.

The analyzer changes with this. compressPeaks and computeResponses use the complex block transform. The lpResponse transforms use the real forward. The raw filter IR goes through the real inverse straight into lpSignal, with bins 0 and 4096 zeroed. The arrays involved need to be checked for alignment. Tests should compare each block call against transform, for both aligned and unaligned arrays, and check that the forward real call leaves its input unchanged.